Skinned windows ignore the monitor's DPI. When a form sits on, or is dragged to, a high-DPI monitor, its skinned frame, caption, buttons, hit areas and hint windows are still drawn at 96-DPI size. They should scale with the form. Moving the form back to 96 DPI must give exactly the original pixels.

The skin data already has AtDpi, which hands out a scaled copy per DPI and keeps it in FScaledCopies until the lists are cleared. A copy carries no record of the DPI it was made for, though. Callers such as the frame, which now resolves its skin through AtDpi(Dpi()), and the hint window, which uses the main form's PixelsPerInch, cannot ask a TvnSkinData what it draws at. They also need AtDpi on a copy to return the copy itself, not scale it a second time. So I am adding an FSkinDpi field that defaults to 96, with a SkinDpi() accessor. The scaling helper ScaledSkinData becomes a friend so it can stamp the DPI onto the copy it builds. I am not adding a public setter, because only the scaler should decide a copy's DPI.

Elsewhere, the frame has to reapply the skin on WM_DPICHANGED and after window creation whenever its applied DPI differs from the current one. A test should move the form to 144 DPI and check the scaled insets, region, mask width and caption hit edge, then move it back to 96 DPI and check the frame is pixel-identical.